The document class still exposes its internals as public fields. Tests and the job window read and write the tables-open flag, the tree and grid pane pointers, the job-tree and test-grid state, the test count and the row keys directly. The panes and the drag mode really belong to the job window that shows the document, not to the document itself. The document should keep its state private, and the view-side pieces should live with the window. Code and tests that now poke at fields should go through proper accessors, so the document can change without every caller breaking.

Today CTessaraDoc carries public members: m_bTablesOpen, m_pTreePane, m_pGridPane, m_pJobTree, m_pTestGrid, m_nTestCount and m_arrRowKeys. CDocumentJobWindow's setters just assign into them, and GetDragMode, SetTreeDrag and SetGridDrag forward to the document. The tests do the same. The backup, upload and app-command tests assert on doc.m_bTablesOpen. The test fixture wires panes by assigning doc.m_pTreePane and friends, and the language-switch test plugs a FakeGridPane in through app.GetDocument()->m_pGridPane. The root problem is that view state lives in the document, so anything holding a document can reach into the window's business.

I move the panes and the drag mode into the job window as m_treePane, m_gridPane and m_dragMode. MoveSelectedTests goes straight to the grid pane and returns 0 when no pane is set. The job-tree and test-grid state, the test count and the tables-open flag stay with the document behind SetJobTree, SetTestGrid, SetTestCount, GetTestCount and TablesOpen. To let the document still reach its view, the window registers itself with SetViews(this) in its constructor. The destructor clears that registration only if it is still the registered view, so a newer window isn't unhooked by an older one being torn down. I could simply add getters and setters for the pane pointers on the document, but that would keep the ownership muddled. The window is the natural owner.

In this test file the m_bTablesOpen checks become TablesOpen(). The language-switch test can no longer set the grid pane on the document, so it goes through windows.jobWindow. It first asserts that the job window exists after OpenDocumentFile, then calls SetGridPane(&grid), and resets it to nullptr at the end so the stack fake doesn't dangle. The test still has to pin down that OnLanguage refreshes the grid once (refreshCalls == 1) and resets the menus twice. I probably also need to check other callers of RowKeys and GetDragMode.